When the check command cannot open the database, or cannot hold it for reading, it prints the engine's raw error description. Other commands report engine errors the same way. These messages should read consistently in English for English-speaking users, just as the CLI's own failure messages do.

Right now runCheck writes "qrnl: " followed by error().description in both early-exit paths, the openDatabase failure and the holdForReading failure. That text is whatever the engine put into the error, which may not be the English wording the rest of the CLI uses. The shared fail helper does not yet switch on speaksEnglish() or pass the message through englishOf; it prints the message as given. Engine errors bypass that helper entirely because every command reads .description directly.

I want one helper, qrnl::engineMessage(const jet::Error&), declared in cli/engine_message_english.h. Each command calls it in place of .description, so the language decision lives in one place and is not repeated at each call site. The same swap applies in the create, compact, rowset and SQL commands. In rowset's Open and OpenSchema failures the error number still prints before the message. The "qrnl: " prefix and the exit code 1 stay as they are. A test should pin down both runCheck failure paths: the printed text should come from engineMessage, keep the prefix, and still return 1.